The application object exposes its current project as public fields. There are the settings, the settings path, three integer flags for defined, climate-ready and model-ready, the recent lists, and pointers to the colour table, cursor control and map data windows. Tests write straight into these fields. As a result, menus and the tool bar are not told that the project changed, and any direct write can leave the application inconsistent. The project should only change through the application itself, so that its state stays coherent. Tests need to set up a project the same way.

Right now this test fixture's DefineProject writes pixels, lines, start and end day, and three path fields straight into app.m_settings. It then sets m_bProjectDefined, m_bClimateReady and m_bModelReady to 1 in one chained assignment. OpenKnown reads m_settings.pixels and lines for its MapOpenRequest. It also sets m_rememberedAvail before OpenDocumentFile and clears it after. All of this works only because those members are public. It skips whatever the application should do when the project changes, such as re-evaluating the command enable rules.

The application is getting read-only accessors, a small ProjectState struct with bools, and a SetProject(settings, path, state) call that makes a project current and refreshes menus. So DefineProject copies Settings(), edits the copy, and hands it back through SetProject with ProjectState::AllReady(). I pass the existing SettingsPath() so the path is unchanged, since this fixture never set one. I don't add a setter for each field. That would spread the same refresh problem across many calls, and one whole-project call is easier to reason about. For the remembered available size, I probably need a SetRememberedAvailableSize setter on the app. The header excerpt doesn't show it, so I still need to check it exists. I include EditProject.h here, probably for SetPathField or ProjectSettings.

The screenshot tests change the same way. They read into a local ProjectSettings, call SetProject, and use ColorTableDialog(), CursorControlDialog() and MapDataWindow() in place of the raw pointers. Behaviour should not change. The existing tests that open maps after DefineProject are what has to keep passing. A worthwhile extra check is that after SetProject, State() equals AllReady and Settings() holds the edited pixels and lines.